When a single statement run from the editor, such as a batch or a stored procedure call, gives several result sets or OUT parameter values, the user sees only one grid's worth of data. The other results and the returned OUT values have no place to show. The log under the editor should list such a statement: one line for each result with its record count, which brings that result into the grid when picked, and one line for each OUT value with its name and value. The log's contents should also be copyable as text, so results can be shared or pasted elsewhere.

Today ScriptLog only fills its log for scripts. Each step is a line showing its line number, kind, outcome and elapsed time, and clicking a query's line shows that step's kept result through show(index). Single statements go straight to the grid through ShownResult, which is being given pages and a tab bar. There is nowhere to list a statement's several results or its OUT values, and there is no way to copy the log out. So I am adding showStatement, which the window calls after a Run or Exec that gave more than one result or any OUT values. It takes the SQL, the origin in the editor, each page's record count in order, the ParameterOutput list and the elapsed time. It forgets the script run, clears the log, and writes a head line. After that comes one "result" line per page, with the page index stored as item data, and then the "OUT :name = value" lines.

A result line has to show its page rather than a script step. The existing click handler therefore first tries showPageOf(item), and only falls back to show(index) when that declines. The trap is that the log's result lines can outlive their pages: a later statement replaces the grid's pages. I record ShownResult::pagesSerial in m_statementPages when the lines are written, and showPageOf only acts while the serial still matches. That needs a std::uint64_t member, so I include <cstdint>. A QTreeWidgetItem forward declaration is needed for the private helper, and I need StatementParameters.h for ParameterOutput. A single result gets no line of its own, since the grid already shows it.

For copying I want a plain logText(): lines joined with newlines, cells with tabs. A Copy action with a widget-scoped Ctrl+C on the log uses it. Tests should check the head line's summary, that the result lines switch pages, that stale lines do nothing after another run, and what the text format looks like.